When the manager rank and its workers run on a machine with as many cores as workers, the manager's blocking waits for messages keep a core fully busy. This MPI polls inside blocking calls, so every MPI_Probe spins and takes CPU time from the workers that do the comparisons. Workers waiting for their next task or for the print grant spin the same way. Waiting ranks should stay responsive to messages that arrive quickly, but should stop burning a core while they wait longer.

Today drain_token_holder, when block is set, and take_one_answer both wait with MPI_Probe on MPI_COMM_WORLD. On the worker side, worker_run's main loop probes rank 0 the same way, and run_task blocks in MPI_Recv for TAG_PRINT_GRANT. With this MPI, every one of those blocking calls busy-polls. A manager that only hands out work and print tokens therefore competes with the workers for cores. I want one shared wait helper that replaces the blocking probes. Its declaration goes in the shared header, which then needs to include mpi.h.

The helper loops on MPI_Iprobe with the same source and tag. For the first 2000 polls it spins without sleeping, because answers often arrive quickly and a sleep would add latency. After that it calls nanosleep, starting at 10 µs and doubling each time up to a cap of 500 µs, so a long wait costs almost no CPU while the worst added delay stays bounded. I pick this over an MPI-level or environment setting because it needs no runtime configuration and behaves the same under any launcher. In run_task I probe for the grant first and then do the MPI_Recv, so the receive never blocks. The status comes back filled in, just as MPI_Probe would fill it, and callers keep reading MPI_TAG and MPI_SOURCE from it.

A test should check that every message is still delivered and that source and tag filtering match the earlier behaviour, including MPI_ANY_SOURCE. It should also check that an idle manager uses little CPU once the spin phase has run out.